Opening an address before the mpv engine library has finished loading makes the GUI thread wait for the library, so the window is not drawn in the meantime. The player should accept the address at once and keep drawing the window, then start playback as soon as the library is ready. Pause and stop requests made during the wait must still take effect.

Right now loadAddress calls ensureEngine straight away. The Engine constructor now gets the library through LoadedEngine, which blocks the GUI thread until the library has loaded. On startup that wait probably falls on the first address, and the window freezes for as long as the library takes to load. I want to avoid that wait. When there is no engine_ and EngineLibraryLoaded() is still false, I store the address, its kind and its ticket in an optional DeferredLoad. I then poll on a short QTimer, because the engine library header gives no readiness signal that I can rely on here.

When the poll sees the library has loaded, it stops the timer and sends the stored load inside track. If the engine is refused, I report it through tracker_.loadRefused with the same ticket. A later loadAddress replaces the stored one. A stop drops both the stored load and any stored pause. A pause asked for during the wait is applied after loadFile. Tests should cover: a load during the wait is sent once the library is ready; a stop during the wait sends nothing; and a stored pause is applied to the engine after the load is sent.